Project storage currently accepts any XML file with a root element as a project. If the project path points at another program's XML file, we read its elements as data and later merge our saves into it, which corrupts that file. Such a file should count as damaged, just like an unreadable one, so the existing handling applies: a strict open refuses it, and a save moves it aside intact. The storage should also be able to say when the file it last read or wrote has been deleted or replaced by something unusable. Headers saved there earlier are then gone, and the caller needs to know so it can save them again.

Today `loadFile` returns `FileState::Loaded` whenever pugixml parses the file and finds a document element, whatever that element is called. `connect` then walks every child of that root and stages the `data` elements. `flush` only writes the "orvex-project" root when it builds a document from scratch. So a foreign file like `<anything>…</anything>` gets read as a project and later merged into in place. The check belongs in `loadFile`, because the Damaged path already does the right thing in both modes: a strict connect throws "can't be loaded or is damaged", and a lenient one leaves the file to be moved aside as "<path>.damaged-<time>" before a new document is written.

For that, I compare the root's name with the project root name. I pull the name into one constant so the writer in `flush` and the reader share it. On a mismatch I set `error` to say which root was found and which was expected, reset the document so nothing of the foreign file survives in memory, and return Damaged. The function's comment needs to say this too. The existing test that staged data under any root has to use the real root now. A new test should check three things: a strict connect to a foreign file throws; a lenient connect shows no ids; and a flush leaves exactly two files, the new project and the foreign file byte-for-byte under its damaged name, with the new header reloadable.

The second need is noticing that the file behind the storage has gone away. A flush merges staged headers into whatever is on disk. If the file was deleted, or replaced by something that no longer loads, the headers saved there earlier are lost, and a merge into a fresh document will not bring them back. Probably the runtime has to rewrite the whole project in that case, so it needs a cheap question to ask, which I'll call `lostSavedHeaders`. I don't want to reparse the file on every call. Instead I record a file identity made of device, inode, size and modification time with nanoseconds, taken right after a successful load in `connect` and after each successful `flush`. I clear it at the start of every `connect`.

`lostSavedHeaders` takes the mutex. It answers false when the storage is `empty` or no identity is known yet, since nothing was saved that could be lost. It also answers false when the identity is unchanged. If the file can no longer be examined at all, it answers true. Otherwise the file has changed, so I load it with the same `loadFile`. Anything other than Loaded (empty, truncated, wrong root) counts as lost. A sound project written by another writer is still a file to merge into, so I adopt its identity and answer false. That also keeps later calls cheap.

There are edge cases. An empty file stats fine but loads as Empty, so it counts as lost. A wrong-root file now loads as Damaged thanks to the first change, so that case agrees with the connect behaviour. A rewrite that keeps size and timestamp identical would go unnoticed, but with nanosecond times that is unlikely and acceptable. A failed flush does not refresh the identity, so the next check still compares against the last good state.

The test should walk through the states in order. Before any save the answer is false, and after a flush it is still false. After the file is replaced by a sound copy with an extra newline, it is false. Writing an empty file, half of the file, or `<other-root/>` each gives true. After an unlink it is true, and after a new flush it is back to false. A freshly loaded storage on that file should also start out knowing its file.